When I edit an existing template in the QR creator and the save is refused by the local store (for example because the template was deleted in the meantime), the message implies a connection error. That is misleading for an offline store. The editor should say the template was not saved, using the same wording the design panel uses, and stay open so the work isn't lost.

The creator editor tests already cover a merged design saving its centred placement with no background file stored. They do not cover a save that the local store refuses. From the report, the creator's save path probably routes every failure into a generic connection-error toast. For a store that lives on the device, that wording is wrong. The design panel already has a fitting message, the localized "templateSaveFailed" string, so I reuse it rather than adding new text. Reusing it keeps the two save paths consistent and needs no new translations.

The simplest way to make the store refuse is to store a template, open it in the editor with edit(), and delete it through QRTemplateService::deleteTemplate before saving. I still need to look at where the creator maps a refused save to its toast and point that branch at the template message. A network failure, if that path exists at all, should probably keep its own wording.

The test pins down three things. saveWith returns false. CustomSnackBar::currentToastMessage equals AppLocalizations::translate("templateSaveFailed"). The creator pointer stays non-null, so a failed save keeps the editor open. That last check matters because closing on failure would throw away the user's rename. The test needs the app_localizations and custom_snack_bar headers.